The ABC importer handles ties, chords, dynamics and tempo in ways that do not match the written music. A tie such as C-C becomes one long note instead of two tied notes that each keep their written value. Notes in a chord can end up with different lengths. Dynamics like !f!, !p! or +mf+ and the Q: tempo field never appear on the staff. Imported tunes should show ties as real tie links between same-pitch notes. A chord should last as long as its first note. Dynamics and the tempo should be drawn as staff marks. The test suite should hold this behaviour in place.

Today the importer merges tied notes. The TrickyLines expectation for "C-C" is a single 60/80640 event, so the tie is folded into the duration. Any note after a tie then loses its own written value, and nothing links the two heads. With chords, each note keeps its own length: "[c2e]/" gives 72/20160 and 76/10080. The chord's time step appears to come from the shortest note, through the plusCourte value in ValideNoteEnCours, and plusCourte is also compared with kNoire to decide whether the chord is short. In ABC a chord lasts as long as its first note, so "[C2E]2 G4" should fill a 4/4 bar with two half-note steps, not something shorter.

For ties, I keep both events at their written lengths and link them. After both chords or notes are placed, I look up each note of the later chord and find the note of the same pitch in the earlier one. If the engraving side accepts a tie between them, I set a kLiaisonCoule link. I shape each tie away from the stem: the upper notes of a chord tie above and the lower ones below, and a single note decides by its staff line. The other choice would be to keep merging and draw nothing, but then bars with "G4-G4" fail to fill properly and the score no longer matches the source. The XML importer already has helpers for tie shapes and staff lines, so I reuse those rather than write new geometry.

For chords, every note takes the first note's length. The shortest-note calculation goes away, so "[c2e]/" becomes 76/20160+72/20160 and "[CE4]2" becomes 64/40320+60/40320. Notes print highest first, which is how the staff records store them. The test must follow that order: in "[CE]4-[CE]4" the records run E, C, E, C, then G, G, so the pairs to check are 0–2, 1–3 and 4–5. I also want a tuplet case with unequal notes, "(3:2:2A2B c", to confirm that the 3:2 ratio still applies to each note (26880, 13440) and that c after the tuplet is untouched.

Dynamics such as +f+, !p! and +mf+ should take no time and create no note. They become dynamic marks on the staff at the current time. The Q: field should become a tempo mark at time 0, placed above the staff, with a quarter-note unit of 40320 and the "$T" text that the tempo marks use. While I am here, the comment on kFixe needs fixing: fermatas sit above the staff and ornaments above the note.

The edge cases I care about are a chord that is tied to a chord with only some of the same pitches (only matching pitches get a link), a tie whose target record is missing (the lookup by time returns negative and I skip it), and rests inside a chord, which must never look up a pitch. I re-fetch the sign array after each call that might move the handle, because linking can change the storage.

The tests should check durations in TrickyLines for chord-tie sequences over several bars, including "[CEG]4-[CEG]4" and "G4-G4", and that dynamics add no events. A separate test should check that each tie has a non-zero source id and that the destination returns the same id. It should also check that a forte, type 8, starts at 161280, the start of bar two in 4/4 with an eighth of 20160, and that the tempo mark carries the properties above. The existing decoration test should keep passing unchanged.